PosProbe's window is in Russian, but Qt's own buttons and dialogs still show English (Yes/No, Cancel, the file chooser). They should speak Russian too, wherever Qt's translations are installed on the machine, so the interface reads as one language.

Right now main creates the QApplication, sets the application name and calls zirok::tester::installQtDialogs, but it installs no translator. So every string Qt supplies itself, such as the standard message box buttons and the file dialog labels, comes out in English next to our Russian labels. The fix is to load Qt's qtbase catalogue for Russian from the directory QLibraryInfo reports as TranslationsPath, and install it on the application before any dialog is built, which means before installQtDialogs and before the form is constructed.

I ask for the Russian locale explicitly rather than using the system locale, since the rest of the window is Russian no matter what the machine is set to. The translator lives on main's stack next to app, so it outlives the event loop. If the catalogue is missing, load fails and I simply skip installing it. Qt then stays in English and nothing breaks. A test would have to rely on the translations being present on the machine, so it is probably not worth writing one.